On Wayland, when Qt adds its own title bar it replaces the window's buffer with a blank one and repaints the whole window, but the string grid's cells stay blank. The grid should always be painted again along with its window. The grid and fixed line colours should also stop being settable, since the layout rules fix them.

The grid's constructor marks the viewport with Qt::WA_OpaquePaintEvent, because paintEvent covers every pixel and no erase should be needed. But an opaque child is left out when the whole window is repainted, on the assumption that its pixels are already in the buffer. On Wayland that assumption fails: the window buffer is replaced by a blank one first, so the cells never come back. I could keep the attribute and force a grid update whenever the buffer is replaced, but I know of no reliable hook for that. It is simpler to drop the opaque claim and call setAutoFillBackground(false) instead. Qt then repaints the grid as part of a window update, and the fill is still left to our own painting.

Separately, SetGridLineColor and SetFixedLineColor go, along with their declarations in the header. The line colours keep their defaults, which the layout rules fix. Any callers elsewhere still need a look. A test should show the window, overwrite its backing store with an unpainted colour, call update on the window, grab the screen, and check that a cell is green again.